Two measurement programs each keep their own private copy of a helper that runs the window's events for a fixed time while sleeping between them. One also keeps its own wait-until-done helper. Both should use one shared test helper so the behaviour stays identical and isn't copied.

The shared test header already offers RunEventsUntil. It loops on processEvents until a predicate holds or a limit in milliseconds passes. It has no way to simply run events for a fixed span. So one program that measures processor use and frame rate defines its own Pump, and so does the memory and paint-timing program. Both Pumps run a QEventLoop that a single-shot QTimer quits. The memory program also defines PumpUntil, which is nearly the same as RunEventsUntil but polls with a 5 ms budget instead of 10. I'll add RunEventsFor(int ms) to the header, next to RunEventsUntil, with the same nested-loop-and-timer body. That needs the QTimer include.

Keeping the sleeping loop matters. A processEvents spin would burn CPU and distort the CPU-percentage measurement, so RunEventsFor must not be written as a busy loop. Both programs should then call test::RunEventsFor, and the memory program should call test::RunEventsUntil, with their local helpers deleted. Checking each still builds and reports the same figures is the test that matters.